The sphere tracker tests never show what happens when a project is closed and opened again while the add-on stays loaded. After a reopen, the host comes back with only what the file keeps: the elements with their placement and user data, plus the library's parts. Its observers are gone. We need a test proving that the tracker finds the marker spheres again from the model. That means each viewpoint maps back to its own sphere, the observers are attached again, no undoable command or extra library part is written, and the spheres can still be removed afterwards.

Today the tracker fixture can create spheres for issues, rebuild from a list of tagged objects and check observer flags. Nothing in it stands for a project reopened in a fresh host session. The rebuild test builds the model in the same session, so the host's observers and any other session state are still there. That leaves untested the case that matters most after a restart: the model on disk still has the tagged spheres, the host has forgotten every observer, and the tracker is expected to pick them up again when the project-opened event fires.

I want a fixture helper that simulates a reopen honestly. I can't just clear observers on the current host, because that would keep other in-session state the file would not keep. So the helper copies what the file keeps: each element's guid, type, layer, story, user data with its version and platform, object and params. It also copies the library parts, the library's next index and the materials added beyond the defaults. Then it tears the host test down, sets it up again, restores the geolocation with UseGeoLocation, and re-adds everything. Materials are re-added only from the count a fresh host already has, so the defaults are not duplicated. Each re-added element must come back under its old guid, because the tracker's mapping is keyed by those guids, so I assert that. The tracker itself is not reset, since the add-on stays loaded.

Before tearing down, the helper has to run the same "no model change outside an undoable command" check that TearDown runs. Otherwise the reset would throw those recorded debug entries away and hide them. That is why the check becomes a separate static CheckNoChangeOutsideCommands on the base fixture, which TearDown also calls. A small library test uses EXPECT_NONFATAL_FAILURE to confirm the check really fires when writing the part is attempted outside a command.

The test creates spheres for two issues, three viewpoints in all, and records which guid belongs to each viewpoint. It reopens and checks that three object elements exist and that a sphere is not observed. It then calls SphereTracker::RestoreFromModel directly, standing in for what the project-opened event does. After that, viewpointSpheres must hold three entries, and each viewpoint must map to its original guid with observer flags of 5. No command names may be recorded, because finding the spheres writes nothing. The library must still hold exactly one part, so the marker part was looked up, not written again.

Last, removing issue 2's spheres must leave two objects and record a single "removing clashpinpoint" command. This proves the restored mapping is usable, not just filled in. One edge case is the stale state in a tracker that survives the teardown. The test probably relies on RestoreFromModel replacing that state rather than adding to it, and the count of three guards against duplicates.